lantern-actorgen offers no help. Today `--help` or `-h` counts as the wrong number of arguments, prints only a terse usage line to stderr and exits with an error. An argument starting with a dash is also taken as a file name. Asking for help should explain what the tool does, print to stdout and exit successfully. Stray options should be rejected.

Right now main accepts exactly two arguments and otherwise prints "usage: lantern-actorgen RECIPE OUTPUT" to stderr and returns 2. So `lantern-actorgen --help` is simply a misuse. `lantern-actorgen -x out` goes further: it runs with "-x" read as the recipe path, and `lantern-actorgen recipe -o` would write to a file named "-o". I am giving lantern-info the same treatment, so the two tools should behave alike. With exactly one argument that is "--help" or "-h", I print the usage line plus a short description to stdout and return 0. The description covers building a jointed figure with its motions from a RECIPE like those in data/actors/ and writing it as an ACTR file. This needs strcmp, so string.h must be included.

The misuse check also rejects any argument whose first character is '-'. A path that really begins with a dash then needs a "./" prefix, which is an acceptable cost. Tests should pin down several cases. The help flags alone exit 0 and write to stdout. A help flag alongside other arguments, or any dash-leading argument, exits 2. Two plain arguments still proceed to the build.